On a dark desktop theme, text drawn in the desktop's own text colour becomes unreadable wherever the program paints a light background of its own. The title list already copes with this, but the header panel and the card editor do not. A light card colour or header colour ends up carrying the desktop's pale text. The options dialog's preview samples have the same problem. Wherever the desktop's text colour would not read on a given background, the main window, card editor and previews should show a readable colour instead. Colours the user picked deliberately must stay exactly as chosen.

Right now `setWidgetColors` does its own repair. It takes `font.Color`. If that is a desktop colour (negative or invalid) and its contrast with the palette's Base falls below 4.5, it swaps in `toolbars::ReadableInk` pushed toward white or black, depending on `IsDarkColor(back, 128)`. That logic lives only here, so it only helps the title list and whatever else goes through this function. The header panel in `ApplyOptions` sets WindowText straight from `o.HeaderFont.Color`, and the card editor only ever gets `setBackgroundColor`. A dark desktop's light text therefore sits unchanged on a light header colour or a light card colour.

Instead of copying that block into each place, I want one rule, `ReadableTextColor(fontColor, background)`. It returns the chosen colour as it is, and gives the desktop's text colour only where it reads on that background. `setWidgetColors` collapses to a single call against `pal.color(QPalette::Base)`. That makes the `colormath.h` include unnecessary in this file. The header passes its Window colour. The options preview `paint` should use the same helper so it shows what the main window will show. One thing to check: the old code also repaired text when `fg` was invalid. Now Text is only set when the helper returns a valid colour, so the helper needs to give a usable colour for desktop-colour inputs.

For the card, the background is set in several places: `ApplyOptions`, `ApplyCardColor`, `a_CardBackgroundExecute`, `ResetAllCardColors`. Each of them has to go through a new `SetCardBackground`. It sets the background and then the editor's default text colour from `clWindowText`, measured against the editor's actual `backgroundColor()`. The editor needs a `setDefaultTextColor` that sets Text for all colour groups on both the widget and its viewport. It also has to refresh the selection palette, because a hidden selection shows the text colour. Runs of text with their own colour are not touched.

Tests should install a dark palette. They should check that title-list text, header text and default card text all reach a readable contrast on light backgrounds. They should also check that an explicitly chosen font colour, like red, survives unchanged.